Reading the application context is wasteful today. A context update from text is first parsed into a full JSON tree and then walked again key by key, and every nested record (order, items, products) repeats that lookup. Task handling pays this cost even when it only needs the terminal id from the payload. I want the context and its nested records read in one pass over the incoming JSON, with the same defaults and the same clear, path-bearing error messages. Null and missing fields should behave alike, and callers that pass a prepared reader must keep working.

Right now `AppContext::fromJson` takes a `JsonReader` over an already built `Json` tree and asks it for each known key: `optionalString`, `optionalBoolean`, `optionalObject`, and `ContextJson::texts` for the promo image list. `parse` builds that tree with `JsonReader::parse` before anything is read. `Order`, `OrderItem` and the other records work the same way, so a context is materialised as a tree and then walked key by key. The task reader does the same: it only wants `terminalId` from a gs-update-context payload, yet it builds the whole `AppContext`.

I'm changing each record so it reads from a value over the incoming JSON. It visits the fields once with `forEachField` and dispatches on the key, and the `ContextJson` helpers take the value itself instead of a reader and key. Doing lookups on the value, as the reader-and-key style would suggest, would still mean one search per field. Walking the fields once keeps reading linear, and unknown keys are simply skipped. `fromJson(const JsonReader&)` stays as a thin entry point, so existing callers are unaffected. `parse` can take a `string_view` because it no longer needs to own a tree. In the task code, the payload's `terminalId` is picked out directly, and the full context is read only when it is really wanted.

Edge cases: `roundingRule` must read null as `Down`. A missing key never reaches the visitor, so it keeps the model's default, which is probably also down; that needs checking. Unknown rule text must still fail with the "None", "Down" or "Up" message, now raised from the value so the path stays attached. Optional texts, booleans and records map null to empty. Tests should pin down all three rounding cases, a bad rule value's error path, a non-text promo image element failing with a path, a nested order round trip, and `parse` and `fromJson` giving identical results.